The window tests only check that the real program opens a window and quits cleanly when that window is closed. Nothing runs the program on actual game data, so a regression in scene playback or drawing would pass unnoticed. I want an end-to-end test that starts the real program on the sample game at its first scene, with --scene 01_ARRIVAL. It should confirm that the scene is actually drawn into the window and is more than a black or flat-coloured frame. It should also confirm that the program exits with status 0, writes its history, and logs no errors beyond those the sample data is known to produce.

Today the only test of the real program, TheProgramEndsWhenTheWindowIsClosedAndWritesItsFiles, starts QUORVEL_PROGRAM with "--verbose 3". A background thread polls for the top-level window titled "Lunhaven (Quorvel engine)" and sends it a WM_PROTOCOLS/WM_DELETE_WINDOW client message, the way a window manager would. The title string, the wait, the message construction and the environment (ASAN_OPTIONS=detect_leaks=0, ALSOFT_DRIVERS=null) are all written inline in that one test. I need the same steps in a second test, so I'll pull them out into a caption constant, a wait_for_window helper, a close_window helper and a shared kProgramEnv. The existing test then reduces to one line in its thread and the same run_program call, with its behaviour unchanged.

The new test only makes sense where the sample game data exists, so I'll guard it with QUORVEL_SAMPLE_GAME, nested inside the existing QUORVEL_PROGRAM block. Copying the archives into the temp directory would be slow, so I'll symlink them in: LUNHAVEN, lang_ru and addon_extras, each as its .lhb and .001 pair. A failed symlink fails the test at once. The test doesn't use the GameWindow fixture. It is a plain TEST that starts the shared Xvfb and gets its own TempDir.

To check that something was drawn, I'll read the window back from the X server with XGetImage. The assumption is that Mesa's software renderer presents every frame there. I'll unpack each pixel to RGB by shifting off bits 16 and 8. The capture is taken five seconds after the window appears, so the program is past the opening fade from black and inside the scene. After that the same thread closes the window.

The checks need to be tolerant but still meaningful. I'll skip the top quarter of the window, where the debug console lines sit, and everything below 17/20 of the height, where the subtitle line sits. Within that band I sample every fourth pixel in both directions. More than 90% of the samples must have a channel sum above 60. At least 20 distinct colours must appear after quantising each channel to 4 bits, which rules out a solid fill.

Exit status 0 is one part of ending cleanly. The log is the other: with --verbose 1, log.txt holds only errors, and it is written as UTF-32LE. I'll decode it four bytes at a time and split on newlines. The sample data always produces a few known errors on a first start: no English language package, since English is in the main archive; no HISTORY.DAT yet; and the main menu's route chart and replays-list elements being skipped. Those are allowed by exact match or by prefix plus suffix. Any other line fails the test, printed through wide_to_utf8, which is why unicode.h is needed. HISTORY.DAT must exist afterwards to show the scene was recorded.

There are edge cases to handle. If the window never appears, wait_for_window returns 0 after its 20-second wait and the thread returns without capturing. The program then never receives a close message, so the run probably hangs until run_program's own handling ends it. Either way the picture stays at width 0, and the ASSERT_GT on width reports "no window" along with the program's output. Leak detection stays off for the same Mesa reason as in the existing test. The test also depends on the build defining QUORVEL_SAMPLE_GAME, which probably still needs to be wired up in the build files.